Building the Gaussian layout from a loaded model set takes longer than it should. The fill reads every kept mixture again for each row of a block: once for the weights, once for the gconsts, and once per dimension for the means and again for the variances. Large sets pay for this on every load. I want the pool filled faster, with exactly the same contents: the same values at the same places, padding weights of negative infinity and padding zeros elsewhere. The scoring code that reads the pool must see no difference.

Today the constructor fills each block row by row through the `row` lambda. For each of the 2 + 2·width rows it loops over the n kept mixtures, follows `kept[i]` and pulls one field. It then writes padding up to `block.pad`: -HUGE_VALF for weights and 0 for the others. The output is strictly sequential, but each mixture is fetched once per row. Each fetch goes through a pointer to a struct, and for means and variances also through an index into its arrays. That repeated fetching is the cost, not the writes.

I am turning the loop inside out. I keep a base pointer for each row group: weights at `data`, gconsts at `data + pad`, means at `data + 2*pad`, and the variance rows at `means + width*pad`. Then I visit each mixture once. Its weight and gconst go to column i, and its mean and variance for dimension d go to row d of their group. The writes inside a block are no longer in strict address order. A block is small enough to stay in cache while it is filled, though, so pages are still touched once, a block at a time in address order. I will update the comment above the allocation to say that.

Padding then gets its own loop over the columns from n up to pad. It sets the weight to -HUGE_VALF and the gconst to 0. The variance rows directly follow the mean rows with the same stride, so one loop over 2·width rows from `means` zeroes both groups. The pool stays uninitialised, so every padded cell must still be written. Afterwards `data` advances by pad·(2 + 2·width), which is what the old code consumed. I convert `pad` and the indices to size_t so the strided offsets cannot overflow int. The edge cases are n equal to pad, where no padding is written, and a width of 0, where only the two rows are filled.

A test should build a layout and compare every block against a naive row-order fill. That means checking the `block.data` pointers, the values, the padding of -inf and 0, and the total extent of the pool. Sets where n is below pad and where n equals pad both need to be covered.